The reference-on-screen test checks how many tiles a reading costs only in a small side test: three hand-picked cases, at one pixel per point, with the reading's log turned off. Every other scenario, such as wrapped names, tables, long paths and the pointer past a path, can start reading extra tiles, or stop reading a needed one, and the test would still pass. I want each reading case to also state how many tiles the engine reads, at both scales, with logging on. Then any change in cost shows up next to the result it affects.

Today the file has two parts. The `chooses` data table drives many rows, each at scale 1 and scale 2. Each row gives a strip width, rows of text, a left offset, an `Aim`, the expected file under the fixture, and an optional log line. `chooses` calls `recognize` with logging enabled, captures stdout, and compares the URL it finds and the log text. Apart from that, `tilesAreReadOnlyWhenNeeded` builds its own three scenes at scale 1. It calls `recognize` with the last argument `false` and compares the change in `engine().calls` against a count. That means the tile cost is pinned for three situations only, one scale only, and a different logging setting from the one the real readings use.

The weak spot is that cost and correctness are tested apart. A change to how far the engine reads along a cut line could leave every `chooses` row finding the right file while it quietly reads a second tile for wrapped table rows. The reverse can also happen. I want the count checked on the same readings whose results are checked.

So I add a `tiles` column to the `chooses` data. I take `engine().calls` before the `recognize` call inside `stdoutOf` and subtract it after. Then I compare that difference with `QCOMPARE` at the end, after the found-path and log checks. This way a failed path match still prints the reading first. I could keep the separate test and just add rows to it. But that would duplicate the scene setup for every case and keep checking cost with logging off, which is not how readings run here. Folding it in removes `tilesAreReadOnlyWhenNeeded` entirely.

Each row needs an honest count. Most readings take the pointer's tile alone, so they get 1. That includes the pointer near the left edge with the path running on, since that tile stays 1000 points wide and shows the whole path. A pointer 60 points past the path gets 2. So does the wide terminal with the pointer on the wrapped head: in both, the pointer's tile cuts a line and one more tile is read along it. The long-path loop needs two counts. With the pointer at the path's end, a second tile is read along the path. At 400 points before the end, the pointer's tile already holds enough of the tail. So the loop iterates over pairs of back-offset and tile count, and I rewrite its comment to say that.

The old side test had a case worth keeping: a path cut by a narrow strip's edge must not cost more tiles. I add it as a `chooses` row using the single terminal line `terminal.mid(1, 1)` on a 900-point strip at offset 500, aiming at row 0 on "Saved". It expects no file, no log line, and one tile. Its other case, a line cut by the pointer's tile costing one more, is now covered by the rows that expect 2. I also rename the first row so it says its tile is read alone, and adjust the header comment to say each reading's cost is checked.

One thing to watch is that the counts now run at scale 2 as well. If a two-pixel strip splits tiles differently, a row may need a different count per scale. Running the suite will show whether one number per row holds. What the test should pin down is the exact number of engine calls per reading. That includes both directions: no extra tile when the pointer's tile suffices or the strip edge ends the line, and exactly one extra when the line runs past the tile.